The function search misbehaves for lists near the bottom of the window. Its box sits over the list it serves, and at the screen's edge it is pushed up until it covers the list entirely. The search should open below the list, or above it when there is no room below, and should never cover the list or leave the screen. Nothing tells users that typing searches, and the closed and open lists should both say so. The grey used for descriptions and the path is hard to read on light windows and worse on dark ones. It should be readable in any theme while staying softer than the captions.

Today `FunctionSearchPopup::start` places the edit over the box itself, at the box's global origin less the frame width, with the matches hanging below. It then clamps the whole popup to the screen's available geometry. For `comboBox_Button2` at the bottom of the window, the clamp lifts the popup until it sits on top of the box, so the user can no longer see which row they are changing. The cause is the placement rule, not the clamp. The popup should start at the box's bottom edge, or end at its top edge. When it opens above, its layout direction flips so the typed text stays next to the box. Because the popup shrinks while nothing matches, it needs placing again after every size change, not once in `start`. I use `above` only when the tallest popup does not fit below and there is more room above than below.

The test in this file sends keys to a single box, `comboBox_Input15`, which only ever covers the downward case. I want both directions without adding a column. I pick `comboBox_Input01` or `comboBox_Button2` by the parity of the typed text's length. I call `ensureWidgetVisible` on the window's scroll area first, because the bottom box may be scrolled out of view. After typing, I check that the active popup's geometry lies inside the box screen's available geometry and does not intersect the box's global rectangle. That is the property a user cares about, and it holds whichever way the popup opens.

The hint that typing searches goes in two places. The closed list's tooltip becomes the function token, a newline, then the longer hint. Under the open list's items there is a short label, added only when the view's parent frame has a `QBoxLayout`, since I cannot rely on another Qt building it that way. Existing checks compare the tooltip to `Options::functionToken`, so they now take only the first line, through `section('\n', 0, 0)`. The token stays first for that reason. Both texts are retranslated in `FunctionLists::retranslate`.

The grey is the third part. A fixed colour cannot suit both light and dark palettes. The descriptions and the path label should instead be derived from the palette and checked against a minimum contrast. I put that logic in one place, `ReadableColour`, with `contrastRatio`, `MinimumContrast` and `useSecondaryText`, so the search hint can use it as well. The test pins two known figures so the formula itself cannot drift. Black on white must be 21, and the old grey (172, 163, 153) on (239, 239, 239) must round to 2.2, which shows why it had to go.

In the layout test I give the window a light palette in the 9 pt run and a dark one in the 11 pt run. Each description label must then reach `MinimumContrast`, stay below the window text's own contrast so it still reads as secondary, and equal the path label's contrast so both derive from the same rule. I log the two figures with `qInfo` so a reviewer can see the margins. One open question is whether a palette set on the window reaches labels styled earlier. Probably `useSecondaryText` has to respond to palette changes, and that needs checking.

The import report is handled with `driver.cancelDialog()` in place of `answerMessageBox()`. This is probably because the report is no longer a plain message box. I should confirm how the report is now shown and that cancelling it leaves the import in place, since both openFile tests depend on that.